When an efficient-frontier run stops, the Watcher's stopping tab shows only a one-line status label. The user cannot choose which reports and logs to write, and cannot confirm with a proper OK, which the single-optimization window already allows. The frontier window should present real stopping options on that tab, handled like its other pages. The same reports and hand-off to the host should then happen after either kind of run.

Today FormProgressEF builds three pages, progress, summary and log, and keeps them in a fixed three-slot m_Pages array. The stopping tab gets nothing but LabelStoppingStatus, placed directly in that tab's frame. GoToStoppingConfig fills the label from FrontierStoppingStatus and then switches to the tab. The fourth tab is therefore not a page. It is absent from m_Pages and misses whatever the other pages get through it, probably localization and enabling. I will add a FrontierStoppingOptionsPage with a stoppingPage() accessor, drop the label, and size m_Pages by TabCount so the array follows the tab count. GoToStoppingConfig will call ArrangeForStopping on the page instead of setting text.

I could copy the single-run StoppingOptionsPage's report widgets into the new page, but then the layout and the OK steps would live in two places. So I am moving the report label, combo, divider and three checkboxes into a shared ReportChoicesSection with ReportSectionTops. The OK steps go into RestoreHostInteraction and HandChoicesToHost, and both windows use them. That changes the existing page's header as well. The now-visible page also shows that CommandOK needs to be text-only, and that resizeEvent can return without laying out or lays out at the wrong size. The minimum size in twips is seldom a whole number of pixels, so I will compare in pixels and lay out from the real size. Tests should check that stopping shows the page on the stopping tab, that the choices reach the host in order, and that resizing settles without repeating.